The frequency label in the main window is misspelled "Frequnez", and the Calculate button has no keyboard mnemonic. Its label should mark the first letter so that Alt plus that letter triggers it. Translations have to keep working for both strings. Today a catalogue keyed on the correct spelling "Frequenz" finds no match. The gettext test should check the corrected strings, and the translated button text should carry its own mnemonic marker.

The main window builds label8 from the literal "Frequnez" and sets button1's label to gettext("Berechnen"). The button already has set_use_underline(true), but its text has no underscore, so no mnemonic shows up. I will fix the spelling to "Frequenz" and change the button's message id to "_Berechnen". With that, use_underline gives Alt+B in German. The translated string has to bring its own underscore ("_Calculate"), because gettext looks up the full id including the marker. An id without the underscore would simply miss.

The gettext test writes a catalogue from msgid/msgstr pairs. Its entries still use the old keys, so I update them to "_Berechnen" → "_Calculate" and "Frequenz" → "Frequency". get_label returns the raw text with the underscore, so the expected button label becomes "_Calculate". The expected label8 text stays "Frequency". Over in the window test, I also pin the untranslated state: the label is "_Berechnen", get_use_underline() is true, and label8 reads "Frequenz". Any real .po catalogues probably still carry the old msgids and need a look.